When an Access database is converted with types kept, attachment fields, multi-valued fields and the version history of append-only memos are not carried over. Their values are stored apart from the rows, and the schema reader never learns these fields exist. The conversion should know about them, including any that cannot be read and why, so their values can follow each row.

Today the schema reader reads tables, indexes, foreign keys and table rules into the DatabaseSchema, and then stops. Nothing asks the source which fields keep their values apart from their rows. So the typed policy has no list it could use to fetch attachments or multi-valued entries after a table is written. The platform now offers a complex-columns schema rowset with TABLE_NAME, COLUMN_NAME, COMPLEX_KIND, VALUE_TYPE and DAMAGE. I'll add a reader beside ReadForeignKeys that follows the same pattern: walk the SchemaRows, build a vector, and move it into schema.complexColumns at the end.

COMPLEX_KIND arrives as text. I map "attachment" and "version history" to their kinds and treat anything else as multi-valued, which is also the struct's default. VALUE_TYPE goes through AccessTypeNamed, so a name it does not know becomes Unknown. DAMAGE is stored as given, and an empty value means the field reads fine. The policy has to call this reader under its own trap so a failure stays contained. The in-memory connection needs an empty rowset with these columns so that existing tests keep working. A test should pin that a missing or damaged field still leaves every other field and row readable.